The randomized check that compares the melee contact search against the plain search over every pair only ever places troops between the top and bottom of the field. Now that the search narrows enemies by y as well as by x, troops standing above or below the field need coverage too. The check should exercise them and still demand identical exchanges, order and random draws.

Today the test scatters troops with x sometimes far off either end (-900000 or 2000000), but y always comes from the formation rows (multiples of 30000 up to 270000) or from random values below 300000. That was enough while the search only bucketed troops into columns by x and binary-searched each column of at least kSortedFrom troops by y. The search now walks cells of a grid by x and by y, so a troop's y picks its band, and the ends of that band lookup are new territory. A troop far above or below the field probably lands in an end band. A reach that spans the field, such as a dragon's, must still find it, and a short reach must still leave it out.

I keep the existing scatter and add a rare override, one troop in 50, that moves y to -700000 plus a random offset below 20000, or to 900000. The offset keeps off-field troops from all sharing one y. The header comment has to stop describing columns and runs in y. The test still pins the same exchanges in the same order and the same random numbers as the plain search. The extra draws change which fields come up, which is fine for a random comparison.